The file list's context menu can edit, convert, rename and show covers for the selected files, but it offers no way to strip the tags from them. Someone who wants to clear out tags on a batch of files has nothing in this tool to do it. Please add a "Tags entfernen …" entry to the context menu, next to the cover entry. It should open a removal dialog for the current selection. Like the cover entry, it should be usable only when at least one file is selected, and not while a scan is running.

The popup menu in BuildPopupMenu is built from MakeAction calls, with separators between groups. Cover1 sits in its own group before N4, and the export and import entries come after N4. Every per-selection action starts disabled through the loop over the action list. ListView1Change then enables them from the selection: cover1_ is tied to count >= 1, while the renaming and conversion actions depend on hasRow and on the level. Each dialog the main window opens is a pointer in TForm1Dialogs. main creates it and hands it over through SetDialogs, and the click handlers then call Show on it.

Removing tags works like Cover. It acts on the whole selection, not on one focused row. So I give it the same enabling rule, count >= 1, and put it directly after Cover1, inside the same group before N4. I also add the action to the initial-disable loop. Otherwise it would be clickable before the first selection change.

For the handler, Entfernen1Click returns early if scanning_ is set or if SelectionCount() is below 1. The menu state should already rule out an empty selection. The guard still covers a call that arrives while a scan is running or before ListView1Change has run. Past the guard, the handler only calls Show on dialogs_.Entfernen, exactly as Cover1Click presumably does. The actual tag removal lives in the new dialog class, TEntfernen, not in the main window.

Other pieces have to change with this. The header needs the entfernen1_ member, the slot declaration and the Entfernen field in TForm1Dialogs. main needs the include and has to construct the dialog. I should check that Show copes with a dialog that is still null, in case SetDialogs has not been called yet. A test should pin down three things: the action is disabled when the list starts up, it becomes enabled once exactly one row is selected and stays enabled for several rows, and triggering it during a scan or with no selection opens nothing.